Console commands like "set", "unset" and "reset" report success even when a setting's change callback refuses the value and keeps another one, for example an out-of-range Tate or a language folder that does not exist. The user gets no hint that nothing took effect. The commands should fail and say what the setting is now.

Today RConfigFile::SetFromText and ResetToDefault return true as soon as a matching variable exists. A change callback can refuse the value and write another one back, and the caller can't tell that happened. To find out, the console needs to ask the configuration whether the variable now holds what the text would have produced. So I'm declaring HoldsValueOf in the header. It parses the text by the variable's type and clamps it into range the way SetFromText does, with "def" and "default" meaning the default, then compares the result against the current value. The check has to mirror the setter's parsing, so the console doesn't try to re-parse the text itself. Clamping is normal acceptance, so it should not count as refusal.

For an honest message I'm also declaring DescribeVariable, which returns the same "key: value" text that ListVariables prints. It returns empty for an unregistered key, and HoldsValueOf returns false in that case. Neither one should create anything except, as the class already does, a missing section. Reset can then go through the same text path with "default". The language callback has to restore the folder still in force when it refuses one. Tests should pin down that "set Video Tate 7" fails, leaves 0, and prints "The value \"7\" was refused; the setting is now Tate: 0", and that a missing language folder is refused.